The color edit and font edit components each keep their own hand-copied list of published properties. These lists have drifted from the combo edit component they are built on. For example, neither one streams ItemHeight, so a form saved here does not match what the designer writes. Both should publish the combo edit's properties, except the combo box's own Items and Style, and then add their own. Their streamed output should then line up with the combo edit's.

Right now TKRColorEditClass and TKRFontEditClass each build a full declare(...) block by hand: alignment, anchors, AutoSelect, DropDownCount, EditStyle, FocusedColor, Keys and so on, plus their events. Nothing ties these lists to TKRComboEditClass, so any property the combo edit gains or changes has to be copied twice. The streaming tests show the drift: a freshly placed Color1 or Font1 writes no ItemHeight line, while the combo edit probably does. I want a small helper that walks TKRComboEditClass().properties() and skips Style and Items, which name the combo box's own items and style and mean nothing for a color or font picker. It also skips any names a caller lists, then appends the class's own properties. I use a copy-and-filter rather than a second hand-kept list so the two classes cannot drift again. Matching is done with sameText, so case does not matter.

This changes the order in which properties are written. The inherited properties come first, in the combo edit's order, and the class's own come last. So Selection, FontName and MoveUsedToTop now follow Keys, and TabOrder moves ahead of Keys. The tests for both editors need their expected blocks updated to include ItemHeight = 13 and to use this order. They should still pin down that Selection = clNone, FontName and MoveUsedToTop = True are always written. The font edit's list of left-out names still needs a careful check against what that component really publishes.